The trust test fixture carries a display on/off switch that only the dialog tests ever flip, so every trust test has to know about it. I want the dialog tests to set up their own display-enabled environment, keeping the base fixture always headless, with no change in behaviour.

Right now `TrustTest::environment()` checks a `withDisplay` member. If it is false, it starts from `headlessEnvironment()`. If it is true, it starts from an empty map. Either way it then sets `XDG_CONFIG_HOME` to `configHome`. The only code that sets the flag is the `TrustDialogTest` constructor. So the base class carries state and a branch that exist purely for one subclass. It also relies on the flag being set before `environment()` is called.

It is cleaner for the base `environment()` to always return the headless map plus the config home, and for `TrustDialogTest` to override `environment()` directly. Its override returns just `XDG_CONFIG_HOME` pointing at `configHome`, the same map the flag produced before. Then I can drop the member. The existing trust and dialog tests are the check: both suites should pass unchanged. The dialog test in particular must still get an environment without the headless entries.